Every call that looks up the app's data or cache folder currently walks the whole folder to repair loose file modes. The cache folder only grows, with one image preview per size and modification time. Because those lookups happen on the start-up path, a large cache costs most of a second before the window is ready. Looking up a folder should be cheap and should touch nothing inside it. Each folder's contents should still have loose modes repaired, but only once per process, off the UI thread. The other user's-folder rule should stay as it is.

Today `appDirectory()` creates the edition's folder and then calls `privatefiles::repairModes(target)` every time, whenever the folder isn't another user's. Both `applicationSupportAppDirectory()` and `cachesAppDirectory()` go through it. So every lookup walks the full tree and fixes permissions on each entry. For the preview cache that walk is large and gets larger over time, and `AppModel` performs these lookups on the main thread while starting up.

My plan is to split "where is the folder" from "repair what is inside it". `appDirectory()` will only create the folder. A new `AppPaths::repairModesOnce()` will handle both folders and use a mutex-guarded set of paths to record which ones have already been walked in this process. There is one shortcut. When the folder did not exist before and `createFolder` made it just now (which I take to mean it returned no error), nothing can be inside it, so I add it to the set right away and skip the walk. A foreign-owned folder is still skipped, and its refusal check runs before any repair. `AppModel` will start `repairModesOnce()` on `QThreadPool::globalInstance()` right after resolving the data folder, so the walk never blocks the UI thread.

I considered repairing lazily on the first lookup, but that would still put the walk on whichever thread looks first, and that is often the UI thread. To make the walk observable in tests, `repairModesOnce` will take an optional repair callable and fall back to `privatefiles::repairModes` when none is given. The existing test for folder privacy and mode repair now has to call `repairModesOnce()` explicitly before it checks modes, including in the case of the foreign-owned folder, which must keep mode 0777.

The new test should pre-create a 0644 preview inside the cache folder. It then checks that repeated lookups return the same path and leave the file at 0644. Next it checks that `repairModesOnce` walks only the caches folder, because the data folder was just created, and that afterwards the preview is 0600. Finally, a second call should not walk anything.